When the transaction list is built or refilled from a large statement, every row keeps its own copy of the payee cut out of its memo, even though most rows share a few hundred payees. Memory grows with the number of rows rather than with the number of distinct payees. Equal payees should be stored once across the rows.

Today DeriveListValues, in its last branch, sets a row's payee from ExtractPayeeFromCleanDescription(t.Memo()), which builds a fresh QString for every transaction that reaches it. Rebuild and Refill call it once per row, so a statement with a million rows and a few hundred payees holds a million separate payee strings. QString is implicitly shared, so if later rows are handed the first row's string instead of their own equal copy, they share one buffer. I want a small holder, kept in a QSet, that returns the first equal text it was given. Rebuild and Refill each create one and pass it to every row through a new overload of DeriveListValues. The existing three-argument form stays in place and uses a throwaway holder, so other callers keep working unchanged.

Edge cases: empty texts are returned as they are and never stored. A statement where nearly every payee is different gains nothing from this, so the set stops growing at a cap of 1 << 16 entries, and later new texts come back unchanged. Only the extracted payee goes through the holder. The branches that set the payee from the name or leave it empty stay as they are. A test should pin down that equal payees on different rows come out equal and share one buffer, that empty payees stay empty, and that past the cap values are still returned correctly.